An open game cannot take a newly loaded dictionary. Today the game, its board and its players all keep the dictionary they started with for the game's whole life. After a user loads a new word list, the game should check moves and look for moves against the new words. It should also let the old dictionary be freed at once, without holding on to it.

VLGame holds its dictionary as a reference member, dictionary_. It passes that same object to the TavlorBoard and to every Player it builds. A reference cannot be reseated, so replacing the dictionary means rebuilding the game. That would throw away the position. I'll turn the member into a pointer. I'll also give the game, the board and the player a setter each. The game's setter forwards to the board and to each player that exists. The board's setter has to recompute its cross-check masks, because those were built from the old word list. The hint group was filled from the old words too, so it gets cleared. Any remaining use of the member still needs to go through the pointer, for example in AddPlayer.

The test starts with a small dictionary in which the opening move is rejected. It then swaps in the full word list and destroys the old dictionary straight away. After that the same command must be accepted with no questions raised, and PlayMove must still work. That shows nothing still points at the freed dictionary.